The `replace_extension_test` instantiation wraps its `replace_case` values unevenly, and it no longer matches how the formatter lays out other test suites such as `format_elapsed_time_test`. Re-wrap it so formatting checks pass and whitespace churn stays out of real diffs. The test cases must stay exactly the same.

The `INSTANTIATE_TEST_SUITE_P` call for `replace_extension_test` already breaks after the opening parenthesis. But the first line inside `::testing::Values` packs two cases together: the empty-path case and the "readme" case. The "a.tga" case with an empty extension then sits alone on the next line. That is probably not what the formatter now produces with the current column limit. The `format_elapsed_time_test` instantiation in another file is being rewrapped into the same layout, so this is a project-wide reflow and not a one-off edit.

I will let the empty-path case stand alone on the first `Values` line and join "readme" and "a.tga" on the second. The two "/img/" cases keep their own lines. I won't touch the case data: the paths, extensions and `std::nullopt` expectation must stay byte-for-byte identical. The parameterized suite should still run the same five cases with the same results, which is the only thing worth checking.